The settings window tests, and the tests for the other dialogs, press buttons by calling the form's click handler methods directly (for example `Button1Click(Button1)`). That proves the handler's logic but not that the button on the form actually triggers it. A button with a broken or missing event link, disabled, hidden or covered, would still pass. The tests should press OK, Cancel, the preset buttons, the latency button and the others the way a user would, with a real click on the control. A wiring regression should then fail the test while every existing expectation stays the same.

Right now each test reaches into the form and calls a handler by name: `form->Button1Click(form->Button1)`, `form->CancelButtonClick(form->CancelButton)`, `Button4Click`, `Button5Click`, `Button6Click` and `Button3Click`. Other test files do the same with `item->Button2Click`, `tempo->Button1Click`, `box->Image1Click`, `setup->SpeedButton1Click` and others. The assertions after each call check things like `ModalResult()`, the stored `Latency[#]` values, preset keys and `Application->HintPause()`, and they are sound. What they never check is the path from the control to the handler.

That gap is the problem. A call to the handler method skips the event binding entirely. If someone renames a handler, drops the OnClick assignment, or leaves a button disabled or invisible, these tests stay green. Any behaviour the control adds on its own side is skipped too, such as a button whose own ModalResult feeds the form's result.

The fix is to drive the control through the test harness's simulated mouse click at a point inside it, `formstest::Click(control, 4, 4)`. I prefer this to calling a `Click()` method on the control, which one list editor test already uses as `(list->*s.button)->Click()`. A `Click()` method likely fires OnClick straight away, without the hit test and enabled checks a real mouse press goes through. A point of (4, 4) sits inside any reasonably sized button, image or speed button. It still relies on each control being at least that large, visible and enabled at the moment of the click, which is exactly the condition I want exercised. `Image1` on the about box is worth a look, since an image may react to the mouse differently from a button.

One call I leave alone: `form->Button3Click(form->Button2)`. It runs Button3's handler with Button2 as the sender, probably because that handler changes its behaviour based on the sender. A real click on Button2 might run a different handler or none at all, so turning it into a click would change what is being tested rather than how. Whether Button2 should route to that handler is a separate question. Change handlers such as `MIDIOutDriverChange`, `PresetComboChange` and `ListDblClick` also stay direct. They aren't clicks, and this pass is about buttons.

The same substitution belongs in the list editor, small dialog and alarm tests, so that the whole suite presses buttons one way. The clicks that happen inside `WhileModal` callbacks need care. There the click has to reach a form that is currently modal, and the following `ShowModal()` should still return the expected `mrOk`. The Cancel and Escape paths in the alarm test also depend on the click setting the modal result correctly.

Every existing expectation should hold unchanged: `mrOk` after OK, `mrCancel` after Cancel, `mrNone` when the tempo or numerator is rejected, the same stored latencies and preset keys, and the same dialog messages. If any of them now fails, that points to a real wiring or state issue in the form rather than a test mistake, and I'd investigate it rather than adjust the assertion.